Saving a report gives readings the wrong hidden state when several of them share a reading number. That happens when numbering restarted after the analyzer's memory was cleared, or when a second download went into the same file. Hiding one such reading hides all of them, and showing one shows all. Each record should instead take the hidden state of its own row. A record the window shows no row for should keep the state its file gave it. Matching file records to rows should also hold up when a record's head is damaged, and should work for version-1.0 files.

Today `SetHiddenFlag` decides a record's hidden byte from the record alone. It reads the reading number from bytes 4 and 5 of the head, asks `m_list->hiddenContainsReading(number)`, and writes `record[6]` from the answer. A number is not unique in a file, though. When two readings share one, both get whatever the list says for that number, whichever of them the user actually hid. A record whose number the window has no row for is also forced to "shown", even if another program or an earlier save marked it hidden.

`prepareRecord` already has the matched row in hand, and it uses it in the own-changes branch: there it writes `row->hidden` when the row's state differs from `m_bHiddenAsSaved`. Only the other scopes go through the number lookup. So the right fix is to stop looking up by number and pass the row into `SetHiddenFlag`. With a row, the flag becomes `row->hidden`. Without one, the byte stays as the file had it, and the function returns `record[6] == 1`. After that, `prepareRecord` collapses to a single condition. For this window's readings, it calls `SetHiddenFlag(record, row)` whenever the scope is not `OwnChanges`, or when the row's hidden state changed since it was last saved. The early return for a missing or foreign-type row stays as it is. I also update the declaration and its comment, and any other callers of `SetHiddenFlag` still need a look.

All of this depends on the row matching being right, and that happens in `rowsToSaveInto`. There the key for a file record is built from `view->head.readingNumber`. The rows themselves were keyed at load by the body's number and stamp, and a damaged head can carry a different number. When it does, the record fails to match its row and falls back to "no row". So the key should come from `view->body.number()` and the body's stamp, the same way the load built it. The number is narrowed to 16 bits to fit the existing key's first field.

Version-1.0 files have no per-type head to filter on, and every reading in them belongs to every window. For those I walk bodies with `walkBodiesV1InFile` and open each one with `ReadingBodyV1View`, with no reading-type check. I add a `versionOne` parameter, defaulting to false, so existing callers keep their behaviour. Both walks share one visitor, and a small helper pushes each key and offset. The digest is computed on every visit but only entered into `byOffset` when the offset is first seen, and read back from there. An offset already present therefore keeps the digest it had.

I considered keeping the number lookup and adding the stamp to the hidden list. But the list persisted in the table is by number. The rows already carry per-reading state, and `matchRecordsToRows` has already paired records with rows, so using that pairing is simpler and consistent with the own-changes path.

Tests should build a file in which two readings share a number, hide only one of them, and save through each scope. Each record should then keep its own row's state. A record without a row should keep a hidden flag that was set in the file. Another case should give a record a head number that differs from its body's and check that it still matches its row. A version-1.0 file should match all of its readings regardless of the window's type.